Saving the online options file is fragile. If writing fails partway, the user can be left with a damaged file, and saving fails when the file's folder does not exist yet. The old file should stay intact when a save fails, the folder should be created when needed, and the error should name the file. Loading also needs a cheap way to check that a text starts like an options file.

The option reader already has NextLine, which throws EInOutError at an empty line or at the end of the text. To check whether a file opens with the XML declaration, I read the first line and look for kProfileDeclaration in it. I turn that EInOutError into false, because an empty or blank-first-line file is simply "not ours" and not a hard error. For writing, I use TAtomicFileWriter from the binary file code. I write the text, then Commit, so an exception before the commit leaves the old file as it was. Before that I call std::filesystem::create_directories on the path's parent.

Every std::exception, whether from the filesystem calls or the writer, becomes EInOutError. Its message is FormatText "Cannot open File %s" with the path, then "\r\n", then the original what(), so callers keep catching one type. I still need to check what create_directories does for a bare file name, where the parent path is empty. The set base now exposes Tag and load hooks, and the current save paths probably need to move onto this helper, which I still need to check. Tests should cover these cases. A save into a missing nested folder succeeds. A failed save leaves the earlier contents unchanged. The error text starts with the path message. An empty text reports no declaration instead of throwing.